The soundboard player test that plays two overlapping sounds to the speakers is flaky on a loaded machine. It takes the first loud sample as a fixed origin and checks amplitudes at set offsets from it. If the second play is delayed, the first tone may already have ended, and the checks miss even though the overlap worked. The test should only confirm that each tone reaches its full level and that the two were heard together at full strength, whatever the timing.

Today the test plays a one-second 1000 Hz tone at volume 100, waits 300 ms, then plays a half-second 1500 Hz tone at 50. It finds the first loud sample and assumes the second tone sits in a fixed spot after it. It checks the 1000 Hz tone alone between Rate/20 and Rate/4 after the start. It checks both tones around start plus 550 ms. That holds only if qWait(300) really lasts about 300 ms and playback starts right away. On a busy machine the wait can stretch, and the windows then land where one tone is missing. The check can also fail if the first tone ends before the second begins.

I'll drop the fixed offsets. I lengthen the first tone to two seconds so it clearly outlasts any delay before the second play. Then I check two things. Each tone's loudest 100 ms window must be near its expected level: 8000 within 800 for 1000 Hz, and 4000 within 400 for 1500 Hz. Somewhere in the recording, one 100 ms window must hold both tones near full level, above 7000 and above 3500. That window is what proves the second sound did not cut the first short.

The live-voice speakers test already has a local helper that finds the strongest 100 ms window. I'll move it into SoundAnalysis beside AmplitudeAt and have both tests use it, so the windowing is not written twice. The overlap loop steps the same 100 ms windows. Stepping by whole windows could split a short overlap, but with a two-second first tone and a half-second second tone any real overlap covers several windows.